When a panel hides while its own control has the keys, the fallback of moving focus on and clearing it if it is still inside is written out again in each panel's hideEvent. The wanted outcome is that the focus helper owns the whole rule. Every panel would then hand over or drop the keys the same way, and keystrokes would never land in a hidden widget.

Today FocusReturn::giveBack returns false in two cases: when the focus is not inside the panel, and when the remembered widget is gone, hidden, disabled or in another window. ConditionPanel::hideEvent and PanelPoints::hideEvent each check the focus themselves. If giveBack fails, they call focusNextPrevChild(true) and then clear the focus if it is still on a descendant. Having that logic twice invites drift. The bool also mixes up "nothing to do" with "could not return", so callers must check the focus themselves before calling. I'll replace giveBack with release(panel, moveOn). It returns quietly when the keys are already outside the panel. It restores the earlier widget when it can. Otherwise it calls the caller's move-on and clears any focus left inside the panel. Moving on stays a callback because focusNextPrevChild is protected on the panel.

Both hideEvents collapse to one call, and their QApplication includes go away. The test has to pin three things. When the focus is given back, move-on never runs. When the keys are already outside the panel, move-on never runs. When the move-on finds nothing outside, focus ends up null rather than on the in-panel control, and move-on runs exactly once.